Catalogue texts can only match a user agent byte for byte, so crawlers whose agents vary in letter case are missed or need a line per spelling. Catalogue authors want to mark a text with "nocase" in an optional fourth column, so that it matches in any ASCII letter case.

Today LiteralSearch::Text carries only the bytes and an id. The Hyperscan path compiles every literal with a flag vector filled with zeros, and the Aho-Corasick fallback matches the exact bytes too. To give catalogue lines a case-insensitive option, each text needs its own setting. I'm adding an anyCase member to Text that defaults to false, so existing callers keep exact matching. For Hyperscan, each text then gets HS_FLAG_CASELESS when anyCase is set and 0 otherwise. The Aho-Corasick automaton has to fold ASCII letters in the same way so both builds report the same occurrences. That part still needs a look.

One edge case is the search's view of bytes. Code page 936 texts contain two-byte characters, and their second byte can be in the ASCII letter range, so folding may match there too. The search has no idea of characters. I'll say in the header that the caller re-checks those bytes. Tests should show that Hyperscan and the fallback return the same hits for mixed-case texts, and that a text without anyCase still misses a different case.